Two component test files each define their own helper for injecting a keystroke, and the two disagree about what their boolean argument means. In the tray-icon tests it means "key down"; in the help-popup tests it means "key up". They also differ in detail: only the help one fills in a scan code. Anyone copying a call from one file to the other gets the press and release reversed without any warning. Keystroke injection should come from the shared test support, with one agreed meaning for the flag, so every test that drives the keyboard behaves the same way.

The tray-icon tests carry a file-local `Key(WORD vk, bool down)`. It builds an `INPUT` of type `INPUT_KEYBOARD`, sets only `wVk`, and uses `KEYEVENTF_KEYUP` when `down` is false. The help-popup tests have their own `Key(WORD vk, bool up)` with the opposite polarity, plus a scan code from `MapVirtualKeyW`. Their `Press` and `ShiftPress` read backwards as a result: `Key(vk, false)` is the press and `Key(vk, true)` is the release. That file also keeps its own `PumpUntil`, while the tray tests already use `test::PumpUntil` and `test::PumpPending` from the shared support. The keyboard helper is the piece that never moved.

I am putting a single `test::SendKey(vk, down)` in the shared support, next to the pumping helpers. Its flag means "down", which matches the tray file's convention and reads naturally at the call sites. Both files can then drop their local copies. In the tray file the swap is mechanical, because the polarity already matches. I pull in `using test::SendKey;` at the top of the anonymous namespace, delete `Key`, and rename the call sites. Those are the Shift+Ctrl hold around the callback messages and the Up/Return/Escape drive of the popup menu.

The help file is where care is needed. Every `Key` argument there has to be inverted, not just renamed. `Press` becomes down then up, and `ShiftPress` holds Shift down around `Press` and then releases it. Its local `PumpUntil` goes in favour of `test::PumpUntil`, and it probably needs `ComponentTestSupport.h` included. I still need to check that the shared `PumpUntil` default timeout and loop match the removed local one, which waited up to 3000 ms. I also need to decide whether the shared `SendKey` sets a scan code as the help helper did. Some targets may read `wScan`, so I should check what the help tests rely on before settling its body.

No new test is needed for the helper itself. The existing expectations already pin the behaviour down. The tray test expects "down 0 13" and "up 0 13", which is only true if Shift and Ctrl are really held while the messages pump. The menu test's choice is only clicked if Up and Return arrive as real presses. The help tests would fail if any press were inverted. Running both suites after the change is the check.